Changing the master password from the command line and from the window goes through two separate implementations. Each one re-wraps the storage key, writes the key files and reports failures in its own way, and the two have already drifted apart. I want a single change path that both the CLI's passwd command and the window use. That way a password changed in one front end opens in the other, and the storage key survives either change. The change-password dialog should go back to checking input and computing new key material, and no longer write key files itself.

Today the change-password dialog's source file holds more than the dialog. Beside it sits commitPasswordChange. That function reads the dbk file from the folder and unwraps the storage key with the old master key. It re-encrypts the storage key under the new key, wipes the plain copy and calls writeKeyFiles. It returns 1 on a read, generation or save failure and 2 when the write fails but KeyFiles reports a pending switch. The CLI's passwd command repeats nearly the same steps inline, with its own copies of the same messages. The dialog also falls back to dataFolderPath() when no key folder is given, which ties a UI class to vault location. I want the commit logic in the vault layer, probably in a passwordchange unit that the CLI includes, with named result codes such as PasswordCommitted. passwd then calls it with vault.masterKey() and lets it fill objects.dbkContent. The dialog keeps only its input checks and takes the folder its caller passes in. That means MainWindow now needs the data folder path, and the window tests must construct it with dataFolderPath().

With commitPasswordChange gone from the dialog, this test file can no longer test it. I am dropping commitKeepsStorageKey here, and its header comment now says the tests cover the dialog's checks and the key material it computes. The outcomes test still confirms that the new password unlocks the same master key. The cases the dropped test covered still need a home beside the relocated function. A wrong old master key must leave the dbk file untouched. A successful commit must keep storageKeyFrom returning the same storage key, and the old password must then fail unlock with 10. A missing dbk file must give the reading error.

For the shared path, the window tests gain a check that passwords changed through kivo-cli and through the window cross over. They run the CLI binary of this build against the test vault and then open the window with the resulting master key, and the reverse. That exercises the one path from both ends, including the case where the key-file switch is only pending.